Long simulated runs are slow because the driver's Bluetooth worker sleeps for real-time pauses between passes. Tests need a way to speed up those pauses by a chosen factor, with a factor of 1 meaning real time. The aim is for lengthy scenarios to finish quickly without changing what the driver does.

Today StopSignal::WaitFor takes the caller's milliseconds and passes them straight to changed_.wait_for under mutex_, waking early only if raised_ is set. The worker's pauses therefore always run at wall-clock length. The simulated radio is getting a CompressTime hook that also shortens its advertise interval. The pause lengths live in the driver and I would rather not touch each call site, so the stop signal itself should scale every wait. I'll store a compression_ factor, guarded by mutex_, and divide inside WaitFor.

The division happens in microseconds, using uint64_t{milliseconds} * 1000 / compression_. That avoids overflow on large waits, and a short pause does not collapse to zero until the factor exceeds its length in microseconds. CompressPauses(0) is treated as 1 so it can never divide by zero. compression_ probably has to be declared with a default of 1 in the header. A test should check that a compressed wait returns roughly factor times sooner, that Raise still wakes it at once, and that factor 0 behaves like real time.